The solver test files don't match the project's formatter style. Some braced initializer lists, ternaries, if/else statements and stream chains are wrapped by hand, so running the formatter rewrites them and any real edit nearby picks up unrelated noise. Bring these tests in line with the formatter's output without changing what any test checks or prints.

Right now the test that looks for puzzles needing exactly one named technique wraps its list of data files by hand. The list starts on the `for` line and continues under the opening brace. The loop that counts found techniques puts the if and else bodies on the same lines as their conditions. The summary `std::cout` line breaks before `missing`. The soundness tests have the same pattern: a hand-aligned ternary in `CheckSound`, and a corpus list in `PublicCollections` that hangs under the brace. None of this is wrong, but it differs from what the formatter produces, so the next formatter run churns these lines.

I'll take whatever layout the formatter emits rather than tuning its config to accept the current style. The aim is for a formatter run to leave these files unchanged. The changes are whitespace and line breaks only: the same file names in the same order, the same `found[t]` branch, the same message text, and the same `EXPECT_GE(count, 16)`. Other test files probably need the same pass, so I still need to check them. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should produce no edits.